Running `plcburn <command> --help` prints the usage and summary on bare lines with no wrapping. The long usage of `write` therefore runs past 80 columns, and no options are listed. A user asking for help gets less than a user who makes a mistake, because a usage error does print the serial options. Per-command help should wrap to 80 columns and list the options that the command actually takes.

Right now this file has its own `printWrapped`, which breaks words at `kHelpWidth` (80 columns) with separate first and later indents. The per-command `--help` branch doesn't use it. It calls a single `fprintf` that prints "usage: plcburn name usage" and then the summary, both unwrapped. The same wrapping is now needed in the shared cli code for the option help and `usageError`. So I'm moving the logic into `cli::wrapText`, which takes a lead string for the first line and an indent for the rest, and reducing `printWrapped` to a thin wrapper that builds its lead from `first` spaces. That keeps one wrapping rule for the whole tool instead of two copies that could drift apart. One behaviour to keep: a single word longer than the width still goes on its own line rather than being split, since the old code only broke a line once it already held a word. I'm assuming `wrapText` keeps that.

For `--help`, the usage wraps after the lead "usage: plcburn <name> " and continues at indent 8. The summary wraps at indent 2. After that, if the command supplies `optionHelp`, its option lines are printed. The field is nullptr by default, so commands without serial options still work unchanged. Tests should pin three things: no line of `write --help` exceeds 80 columns, continuation lines start with eight spaces, and `run --help` lists only the options `run` takes, for example no `--yes`.